Several GPU tests and helpers each copy a texture into a staging texture, map it and read pixels by hand, and they all do it slightly differently. In the graphics device test this includes leaking on early failure. The back-buffer readback should behave the same way everywhere, clean up after itself, and fail as a test failure instead of reading through a null mapping.

Right now the graphics device test builds a staging desc from the back buffer, creates the texture, copies, maps, and reads the first word as a uint32_t. Then it unmaps and releases by hand. If the map assertion fires, the staging texture never gets released. The same staging dance is copied into the screen-pass test, the scene test's ReadBackBuffer, and HeadlessGpu::ReadBack. Those copies differ: some strip row padding, some don't, and the headless one dereferences mapped.data even when Map failed. I want one free function, vptest::ReadBack(device, texture). It holds the staging texture in a GpuRef so release is automatic, records failures with EXPECT_EQ, returns an empty vector when creation or mapping fails, and returns rowPitch × height bytes. HeadlessGpu::ReadBack then just forwards to it. I'd rather have a free function than a method on HeadlessGpu, because these tests hold a raw device from GetDx10Device() and not a HeadlessGpu.

In this test I read the width through back->Desc() before releasing back, since the helper doesn't need it afterwards. Then I assert the vector holds at least 4 bytes before memcpy'ing the first pixel into a uint32_t. memcpy avoids an aliasing cast and needs <cstring>. The test should still pin the width at kSize, the first pixel at 0xFFFF0000, and empty Present output. The screen-pass test indexes rows as width*4 bytes, which probably holds only because rows map packed. That is worth a look.